Writing records out as tab-separated lines costs more than it should. Most records carry many expanded fields, and those are almost always small unsigned numbers, often a single digit. Yet every value, including the first, goes through the same general per-pair work. Lines should be built faster for this common shape. The output must stay byte-for-byte the same: the same tabs, the same digits, the same handling of long texts. A record the line builder rejects today (out-of-order, repeated or too-high addresses, or a value it cannot print) must still be rejected with nothing written.

Today `buildLine` sizes `line` up front with one tab per column up to the last address plus `kMaxNumberChars` per value. It then walks every pair with `column` starting at 0. For each pair it rejects an address at or below `column` and rejects a type above `TypedValue::F`. It computes the gap, using zero when `column` is 0. If the value is a text longer than a number's room, it grows `line` and re-bases `p`. Then it writes the tabs and calls `formatTypedValue`. All of that runs for every value. The first pair still pays for the `column == 0` test even though the entry check already requires its address to be 1.

The fields filled in by `TypedRecordBuilder::finish` from the expanded list are all `TypedValue::U`. Most of them are one digit, so the general formatter is heavy for what is usually a single character. I plan to move per-value writing into a small inline `putValue` that switches on the type. For `U` it writes one character directly when the number is below 10 and otherwise calls `formatDecimal`. For `S` it keeps the grow-and-re-base step before formatting. `I` and `F` go to `formatTypedValue` as before. Any other type returns null, which `buildLine` turns into false.

I will write the first pair before the loop. Since its address is 1, `column` can start at 1, and the loop no longer needs the zero-column case. I prefer this to keeping the old loop with a digit shortcut bolted on: the long-text room logic has to run for the first value too, and putting it in one helper keeps it in a single place.

A few points need care. `putValue` may resize `line`, so it must return a pointer based on the new buffer, and the caller must keep using only that pointer. I need to confirm that `formatDecimal` prints exactly what `formatTypedValue` prints for a `U` value. The switch now accepts exactly `U`, `S`, `I` and `F`, while the old check accepted any type up to `F`. I should check that the enum has no other member ordered below `F`, or an accepted type would start being rejected. An empty record was already a precondition, because `front()` and `back()` are called at the top, and that stays the same.

Tests should pin down several cases: values 0, 9 and 10 and larger unsigned numbers; gaps of one and of several columns; a long text in the first position and in a middle position, so that re-basing after a resize is exercised; and negative and floating values. They should also cover rejection of a repeated address, a decreasing address, a first address other than 1, a last address beyond `kLastColumn`, and an unprintable type, each producing no output.